Today a real that is Infinity or NaN is formatted as the plain text "Infinity", "Inf" or "NaN", or as asterisks when the field is too narrow. Once it is formatted, nothing tells such a field apart from ordinary text. A bad value can therefore slip into a listing or data file without anyone noticing, and a too-narrow field loses even which value it was. The writers should be able to see that a line carries such a value and which one it is, and refuse to write it to a file. The console and error messages should still show the familiar text. A message that quotes a damaged input value, such as "the epoch NaN of record 12 is skipped", must still go into a listing unchanged.

Right now `append_non_finite` writes "NaN", "Infinity", "-Infinity", "Inf" or "-Inf", whichever fits, and asterisks otherwise. By the time a line reaches the text writer it is a plain string, so there is nothing left to check. Re-parsing the text would be unreliable: user text like a satellite title can contain the word "NaN", and the asterisks case has no word at all. The formatter has to leave a trace inside the string itself. I'll put one control byte before the field text: 0x1C for NaN, 0x1D for +Inf, 0x1E for -Inf. `non_finite_mark`, `is_non_finite_mark`, `value_of_non_finite_mark` and `without_non_finite_marks` go next to it so that the writer, the console and the messages can recognise the byte, decode it and strip it.

Values that a message quotes from a damaged input must not be marked, or the writer would refuse the message. The header gets a `Reported` wrapper, and `FmtArg` gets a `reported()` flag. I could thread a boolean through `append_f`, `append_e`, `append_g` and on into `append_non_finite`, but that touches every signature along the way. Instead I'll keep a thread_local switch that is on by default. An RAII guard sets it around each F, E/D and G-of-real field and always turns it back on, even if the field routine throws, so one reported value can't switch the marking off for the fields after it.

The mark only means something if nothing else produces these bytes. That is why user text has its control bytes turned into blanks, and why the text writer rejects any line or raw write that contains a mark. The rejection reports the column counting only non-mark bytes, so the number matches the file the user would have seen. I still need to check that the console output and the stop and file-error messages run through `without_non_finite_marks`. Widths are a subtle point: the mark adds a byte, so a fixed-width line is one byte longer until the mark is stripped.

The tests should check these cases. Each case carries the right mark, and stripping it leaves exactly the old text, including asterisks and -Infinity from G. Decoding a mark and re-encoding the value gives the same byte. A Reported NaN or -Inf comes out unmarked. In "(2F6.1)" with a reported inf followed by a plain inf, the second field is marked again. The title test should show control bytes, including the mark bytes, becoming blanks while the word NaN stays.